When a preview window's host goes away, software GL still swaps into the embedded child. It asks the server for the drawable's size, gets "no such window", and the process dies. Drawing into a child whose host is gone must be caught before the swap so the program survives.

Today, host loss is handled through zarnPumpPreviewHostEvents. Once it learns the host is gone it calls noteHostGone and posts WM_CLOSE to the child. X errors that could come from drawing into a vanished child are held back through zarnPreviewHostMayBeGone. But a swap can run between the host dying and that notice being pumped. Software GL queries the drawable's geometry during the swap and cannot cope with the window being missing. Holding back errors is not enough at that point, and waiting for the notice is too late. So I'm adding a check to call right before each swap: zarnWindowStillOnServer(HWND). It returns true straight away for any window that is not the watched preview child. For the watched child it returns false if the host is already known gone. Otherwise it does an XGetWindowAttributes round trip on the child's X window, with errors ignored so the probe itself doesn't trip the handler. If that fails, it records the loss through noteHostGone.

Edge cases: a missing display or a zero X window should count as "still there", so normal windows are never blocked. The header comment has to say that this asks the server, because it costs a round trip. The swap path needs a look so that it calls this and skips the swap when it returns false. A test should destroy the host before a swap and check that the swap is skipped and the host is marked gone. It should also check that windows which are not watched are always reported present.